Scenario files for the driver cannot use prepared fixture files. Each run starts in a fresh, empty folder, so a scenario that needs to open an existing SRT file or a video has nothing to read. This matters more now that reading and preview features arrive. The runner should accept a data folder for a scenario and make its contents available there under a fixed relative name.

Today the runner accepts exactly two arguments, the drive binary and the scenario. It creates a fresh working folder from a temp pattern and writes the script there as .script. The drive then starts in that folder, so a scenario sees only what it creates itself. I want an optional third argument, a data folder, copied recursively into the working folder as data/ before the drive starts. Scenarios can then refer to data/... by a stable relative path, which keeps scenario text independent of where the fixtures live in the source tree. Copying is better than symlinking: a scenario that writes, renames or deletes fixtures cannot damage the source copies.

The argument check has to allow 2 or 3 arguments, and the usage line has to mention [DATA_FOLDER]. If the copy fails, for example because the path is missing, the runner prints "cannot copy" with the error and returns 2, like its other setup failures. One edge case needs a look: with the unprivileged mode, the copied files belong to root when the runner runs as root. Whether nobody can still read them depends on how the working folder's permissions are set. The build rule that registers scenarios probably has to pass the folder. A test should cover a scenario that reads a fixture under data/, and a scenario given a missing folder, which should give exit code 2.